The registry schema header spells each key path twice: once as preprocessor literals and again as constants, and value names carry a "k" prefix that the product's documents do not use. Every fact should be written once and named as the documents name it. Tests and tools then need to follow the new names.

Today the schema header defines QF_MAKER_KEY, QF_SHARED_KEY and similar macros so that sample tables can join paths at compile time. The qf constants then repeat those same literals. Value names such as kInstallAdmin, kUseSharedFiles and kUseCount follow the k convention, so the names drift from the documented ones. I am dropping the macros and building the joined paths with a compile-time template that sticks names together with backslashes. Each name then exists in exactly one place. I am also removing the k prefix from the value names. I prefer this to keeping the macros beside the constants, because keeping both would leave two sources of truth.

This test file's AdminMarker only refers to qf::kInstallAdmin. So it only needs to become qf::InstallAdmin in the constructor's WriteText, the RegDeleteKeyValueA in the destructor, and the RegGetValueA check that the marker is gone. Its behaviour stays the same. Other tests that used QF_SHARED_KEY or QF_HELP_REGISTRATION_KEY need to bind references to qf::SharedKey, qf::HelpRegistrationKey, or a KeyPath such as the Data path. The library and tools probably need the same sweep. Once that is done, the existing tests should still pass with the same registry paths. A compile-time check that the built paths equal the old literals would be worth adding.